The test that checks per-channel dither seeding covers only WAV output. Both channels of a stereo source carry identical samples, and the test confirms that each output channel matches its own oracle, quantised with the seed 0x5EED plus the channel index, and that the two channels differ. FLAC output has no such check. If the FLAC route seeded its channels differently, or gave both the same seed, nothing would catch it. The same guarantee should hold for FLAC as for WAV, and a failure should say which output file broke.

Right now DitherIsSeededByTheChannelIndex writes a 44.1 kHz stereo sine to twin.wav and converts it once with settings(Format::Wav, "2fs"). It decodes the result, scales each sample by 8388608 and rounds it to a 24-bit integer. It then compares each channel against an oracle. The oracle resamples that channel alone through plan_reconstruction(44100, 88200, …) with reconstruct_range, then runs quantize_channel at 24 bits, triangular dither, seed 0x5EED + c and gain 1.0. The test ends by asserting that the two channels differ. Nothing in it touches the FLAC route, so a mistake in how that path hands seeds to channels would go unnoticed.

I want the same oracle applied to both formats. I will loop over Format::Wav and Format::Flac and convert the same twin source to twin.wav or twin.flac in the temp directory, each under its own name. The source decode and the reconstruction plan are the same for both formats, so I keep them outside the loop. Decoding, integer conversion, the per-channel comparison and the inequality check all move inside it. I considered writing a second near-copy test for FLAC, but that would duplicate the oracle. A loop keeps a single definition of what "seeded by channel index" means.

There are a few edge cases. The FLAC decode has to give back samples at the same scale, so that multiplying by 8388608 and rounding reproduces the quantised integers exactly. That should hold if the FLAC output is 24-bit and lossless, but I have not checked it. Peak handling matters too: the oracle assumes unity gain because the source peak sits below the ceiling. Elsewhere the peak search is moving from reconstruct_stream with peak_sink to reconstruct_peak. That change must not alter the measured peak, or the gain would stop being 1.0 and both formats would fail.

The failure messages need the file name, so I will stream out.filename() into both the equality and inequality expectations. That way a failure tells me which route broke and which channel. The ASSERT_EQ on the channel count stays, now checked per format. The test should pin down exact sample equality with the per-index seed on each route, and a difference between the channels on each route.